While a kept game is reviewed, the review table already hides the computer's rack. When the computer swaps tiles, though, the letters it gave back still show, which reveals its rack. A swap by the computer should read only as a count of the tiles changed. The game's text export should likewise show the computer's racks only once the game is over.

The review test keeps a game where the second turn, the computer's, was a pass with an empty move. Its rack cell is already blank ("the computer's rack is not shown"). A pass never exercises the move column, though. If the computer swaps, that column probably renders the returned letters, such as EEOOUU, and that gives away most of its rack. I'll change turn 2 to a "swap" of "EEOOUU" and require the move cell at (2, 3) to read "changed 6 tiles". The count comes from the length of the swapped letters. It should hold only for the computer's turns, and the player's own swaps probably still show their letters, which is worth a look.

The export path needs the same idea keyed on game state. While a game is "playing", the text must omit the computer's rack (EEEOOUU) but keep the player's (ACTEINR). Once it is "finished", both appear. The other test pins that down. The review test should also keep checking that judging still runs once and stores two judgements.